When audio fails to start, the window shows only "---" in the device cell and gives no reason. The reason is printed to the console alone: no device configured, the saved device is gone, the streams failed to open, the audio server did not answer, or the audio host could not start. Users need the window to say why audio is missing, using the same sentence the console prints. For a saved device that no longer exists, the window should show its name. Once audio runs again, the message should clear.

This file already holds the audio status that other threads read. It keeps a DeviceStatusTable behind a SeqLock, and writers publish it under the statusWriter mutex. The window's status reader takes a copy of that table. There is no equivalent slot for the reason initialisation found no streams. I'll add a second SeqLock holding an AudioNotice and publish it the same way, under the same writer mutex, with a plain load for readers. Readers on any thread then get a consistent copy without blocking the audio runtime. resetAudioStatus also has to clear the notice so a stale reason does not survive between tests or restarts.

The notice stores fixed char arrays, because a SeqLock copies plain data. So I need a helper that builds one from string_views. It cuts text to N-1 bytes and always terminates it. If the cut falls inside a multi-byte UTF-8 character, it steps back past continuation bytes so no partial character is left behind. Edge cases are empty input, text that fits exactly, and a cut landing on a continuation byte. The memcpy is skipped when n is 0. The runtime, which is outside this file, probably has to call makeAudioNotice at each failure point with the console line minus its tag, and publish None after a success. Tests should check two things. First, a missing saved device yields DeviceNotFound with its name and text equal to the console warning. Second, a restart with a valid device returns the notice to None.